Mouse-wheel scrolling in the table-of-contents control and its drop-down list is badly off. One notch of the wheel should move the list by a few rows, but it jumps far further, and fine-stepped wheels or touchpads that send small deltas do not behave sensibly either. Wheeling over a closed drop-down also does nothing, when the page underneath should scroll. The wanted outcome is three rows per standard notch, smooth handling of partial steps, and a closed drop-down that passes the wheel on to what lies under it.

Today `CTOCControl::OnMouseWheel` scrolls by `event.wheel_delta * kWheelRows`, and `CTOCDropList::OnMouseWheel` by `event.wheel_delta * 3`. That treats the delta as a count of notches. It is probably the raw wheel delta, with 120 per notch, so one notch asks for hundreds of rows and only the clamping stops it. The fix has to divide by a notch of 120. A plain division, though, would drop any delta smaller than a notch, so a high-resolution wheel sending 30 or 40 at a time would never scroll. For that reason I keep a per-window remainder, `wheel_rest_`, in both classes and route both handlers through one helper. The helper adds `delta * kWheelRows`, takes the whole rows out as `rest / kWheelNotch`, and keeps what is left for the next step.

C++ integer division truncates toward zero, so a negative delta gives a negative row count and a remainder with the same sign, and the up and down directions stay symmetric. If the user reverses direction, the leftover just cancels part of the next step, which is acceptable. The drop-down branch currently returns and swallows the wheel. It should instead call `platform::Window::OnMouseWheel`, which probably hands the event on so the page under it scrolls; I should check what the base does. The open list captures the mouse and handles the wheel through its own handler.

A test should pin down several cases. One delta of 120 moves exactly three rows, and -120 moves three rows the other way. Three deltas of 40 move one row each. Two deltas of 30 move nothing and then one row, leaving a remainder of 60. The result stays clamped at both ends, and a closed drop-down no longer consumes the wheel.